When a picture asks for a picking mask and no memory can be found for it, picking today falls back to reading alpha back from the device texture. That read can also fail when memory is short, and the failure passes silently. Such a picture should be picked by its whole rectangle, with no device reads, and a warning should be logged.

In CreateDeviceTexture, a texture flagged TextureFlagPickingMask tries AllocateMask. When that returns null, the only trace is a comment saying picking reads the device. GetTextureAlpha then finds no alphaMask. For a four-channel picture that is not TextureFlagOpaque, it calls GetTexturePixel, which locks the device texture. That lock is the kind of operation that is likely to fail in the same low-memory conditions that just denied the mask. I could try allocating again later, or keep reading the device. I'd rather treat TextureFlagPickingMask without a mask like TextureFlagOpaque and return 255 inside the picture, so picking stays usable at the cost of precision. The upload should log the picture's width and height when the mask is missing. Empty textures such as video frames and font pictures never carry the flag, so they still read the device. The header comments on the flag and on GetTextureAlpha need updating to match.

The test should refuse only the mask's allocation. The mask for a 40 by 40 picture is 200 bytes, so the test can fail exactly that size. It should check that the texture is still ready, that alphaMask is null, and that the warning text is logged. Alpha should be 255 at several interior points, including texels whose source alpha is low, and 0 just outside the picture. No LockRect call should happen.